The growable fallible buffer is written for bytes and 32-bit elements only. The instruction list now wants to keep its 24-byte instructions inline in one. On a 32-bit size_t, the byte size of a large capacity can wrap. Growth there must fail cleanly into the failed state, not ask for a short block.

Today the grow path checks only that the new capacity is at most kLargestCapacity, then calls TryReallocate with size_t(capacity) * sizeof(T). The header comment promises at most 2^30 - 1 elements for the wider form. For a 4-byte element that byte count fits in 32 bits. For a 24-byte Instruction it does not. On a 32-bit build the product wraps, and the heap would hand back a block far smaller than the capacity recorded. I could cap kLargestCapacity per element type, but the ceiling that matters is the byte count size_t can hold. So I'll add a second guard, capacity <= SIZE_MAX / sizeof(T), next to the existing one. When it fails, block stays null and growth falls into the same sticky fail() path. On 64-bit builds it never trips. The comment needs rewording to say that larger elements get fewer than 2^30 - 1 where size_t is 32 bits.

This lets the program drop its own growth code and pointer array and hold a FallibleBuffer<Instruction>. It relies on the buffer's failure being sticky so a program with a hole is never encoded. A test should pin down that a push_back that cannot grow fails and leaves the buffer failed. Reaching that limit for real is probably only practical on a 32-bit target.